The CSV reader hands back its line problems, its whole-file failure and its note as plain English strings. The window can only show them exactly as written and cannot translate them. These messages should reach the user in their own language, like the other import and store messages.

Right now LineProblem::reason, CsvReadResult::failure and CsvReadResult::note are std::u16string. Each is filled with English built inside the reader. Other parts of the import are moving their messages onto UserText: ParseXml, EntryFromActivity, FileImport's reason, damage and note, ReadTemperatureText and ReadWeightText, and LogResult. That leaves the CSV result as the gap. FileImport copies problems and note straight from it, so a u16string here would have to be wrapped again later without any translation context. I switch these three fields to UserText and include platform/core/UserText.h. I do not leave them as plain strings that the window would look up, because the other files already produce texts through FS_TR.

The reader source probably has to change too. Each place that assigns a reason, failure or note would need an FS_TR text, and reasons from ReadTemperatureText and ReadWeightText can pass through unchanged. Checks like .empty() become IsEmpty(). Tests that compare these fields should compare .English(), as EntryFromActivityTest now does. They should also pin down that an unset note or failure still reads as empty.